The "ping" figure in the relay benchmark tool is meant to measure round-trip rate, but today client 0 sends its next line as soon as client 1 alone has the previous one. That makes the result depend on the order in which the relay serves its clients. Client 0 should instead wait until every other client has each line, so the lines-per-second figure reflects delivery to the whole room.

Today the ping mode loops for 2 s. Each turn, client 0 sends one line and then pumps until `m_clients[1].expected[0]` reaches the line's number, with a 3 s hard deadline from the start. Only client 1 is checked. If the relay happens to write to client 1 early in its fan-out, the figure looks fast. If client 1 comes last, it looks slow. Once the relay's event loop changes, for instance to one epoll set with posted flushes of output, the order in which clients are served can shift, and ping would then move for reasons that have nothing to do with throughput. Waiting for every receiver removes that dependency.

I'll add a const helper on Fleet, `AllHave(from, next)`, that loops over all `kClients` and skips `from`. It returns false as soon as any client's `expected[from]` is below `next`. The ping predicate then becomes `fleet.AllHave(0, next)`. The deadline and the rate computation (`nextSeq` over elapsed time) stay as they are. I'm putting it on Fleet rather than inlining it so the per-client bookkeeping stays in one place. I also need to update the header comment, because it describes ping as waiting on client 1 and should now explain the all-clients rule. One edge case: with many clients the rate drops, since each turn waits for the slowest client, so older ping numbers are not comparable. A check worth making is that a relay serving clients in reversed order gives a similar ping value.